Formatting a float with a digit pattern currently reaches into the design layer's held-decimal helper and then formats that double. The text layer should format a float straight from its own text. The output must be exactly what formatting its held decimal gives, for every pattern.

Today Patterned(float) calls HeldValues::Decimal, which pulls a design header into the text code. It then hands the double to Format. Format's ScaledDigits prints the double to 15 significant digits in scientific form and rounds that text to the pattern's decimals. So a float takes a round trip: float to held double, then back to decimal text. The float's own scientific text already holds the digits we want. I'll split ScaledDigits so the digit-rounding part, ScaledDigitsOf, works from any scientific text of at most 15 significant digits, with a shorter text standing for its digits followed by zeros. I'll also move Format's layout into a FormatScaled template that takes the sign and a digits callback. Format and the new float entry then share one layout instead of two copies drifting apart.

The edges are these. Non-finite floats still return NotComputed in Patterned. Negative zero and values that round to zero get no minus sign, because the sign is applied only when the result is non-zero. Denormals and the float extremes must parse the same way. The test should check, over the existing spread of floats, that FormatHeld matches Format(FloatDecimal(value)) for several patterns. The patterns should cover forced and optional integer and fraction digits.